When Velloquin ends with unsaved lists, it keeps a library, playlist or feeds list so that the next start can offer it back. This works when a drive letter covers the settings folder. With no such letter, for example when the only drives are a CD and a player and nothing is mapped at "/", the kept copies seem to end up in the working folder under odd names. The next start then cannot offer them back. The kept lists should always go beside the settings file, and the next start should restore them whole from there.

`recoveryMan::keepUnsavedLists` writes recovered-library.vql, recovered-playlist.m3u and recovered-feeds.rfl, and `offerRecoveredLists` asks about each one on the next start. These copies are meant to sit beside the settings file, whose folder comes from `registry::filePath()`. Most of the program works in drive-letter paths, and `drives::toWindows` turns a host folder into one. When no configured drive covers the folder, that call returns an empty string.

My guess at the cause is that the kept paths are built by mapping the settings folder through `drives::toWindows` and then adding a backslash and the file name. With an empty mapping, the result is a bare "\recovered-library.vql". On the host that is a relative name, so the file lands in the working folder, literally named with a leading backslash. The next start looks beside the settings file, or maps the name back and gets nothing, so the lists are lost. I still need to check the exact construction in recoveryMan, and whether the reading side shares the same helper.

The fix I want is for the location of the kept files to stay a host path taken straight from the settings file's folder. It should never pass through a drive letter, because it is the program's own storage and not a user-facing place. One option the code suggests is to fall back to mapping "/" or to invent a drive for the settings folder. That would change how drives are reported elsewhere and still depends on configuration. Another option is to refuse to keep lists when there is no letter, which loses the user's work. Writing and reading by host path avoids both problems.

What must not change is what the user sees about each list. The questions at the next start should still name the original file in its drive form, such as E:\lib.vql, E:\list.m3u and E:\feeds.rfl. After recovery, the library file, playlist file and feeds list file should again be those drive paths. This matters for the feeds list, which was opened through `openRecoveredFeedsList` with a drive path and edited afterwards. Its kept contents must be the edited list (only feed a), not the file on disk. The library's changed rating and the playlist's song folder (E:\m) must also survive the round trip. Whatever records the original names beside the kept files probably already stores drive paths. I need to confirm that it does not also rely on the settings folder being mappable.

For the test, I set `VELLOQUIN_DRIVES` to map only D to the CD folder and E to the player folder, and call `drives::reload()`. I then assert that the settings folder has no letter, so the scenario really is the failing one. Next I open a library, a playlist and a feeds list on E, make each dirty, and call `keepUnsavedLists`. It should report all three. Each file should exist in the settings folder, and no "\"-prefixed file should exist in the working folder. After closing and resetting everything, `offerRecoveredLists` should be answered yes three times, with each question's text checked. The test then confirms the song count, the rating of 40, the file names, the playlist folder, and the feeds list lines.

The test adds includes for QDir and QFileInfo, for the working folder and the settings folder. The existing test just before it ends with an `rssMan::reset()`, and the new test resets the feeds list at its end the same way, so neither leaks state into later tests.